With --background, when the main output file is itself named Paper.jpg, the run writes the book there and then the background copy lands on that same name. What the run just wrote would be lost. As with a book named Paper.jpg, the background should leave that file alone. The run should warn (message 400012), finish without the background, and keep the written output.

Today's CLI test covers only the book named Paper.jpg. A run with "-o paper.htm Paper.jpg" exits 0, reports token 400012, and leaves the book's text intact. Nothing checks the output side. If "-o" names Paper.jpg in the output folder, the background copy into that folder probably hits the same path and overwrites the converted book. So the guard that spares the book must also treat the main output file as a file it may not replace. Refusing the whole run would be harsher than needed. The book case already sets the pattern: warn and carry on without the background. Following it keeps the behaviour consistent.

I am widening the existing test, and renaming it, rather than adding a new one. The second run uses a separate "out" folder and book.fb2 as input, with "-o out/Paper.jpg". It should pin down three things: exit status 0, 400012 in stderr, and that out/Paper.jpg still holds the converted "Test book" text rather than the image. The guard code itself also needs a look, probably where the background target is compared with the run's files. The related hard-link and log-name refusals elsewhere suggest the comparison should be by identity, not just by name.